When the uninstaller runs elevated, it copies itself into a private folder under the user's temporary folder and, at its end, asks Windows to delete that copy and its folder at the next restart. Between now and that restart the user can put a different file or a link at those paths, and the system then deletes whatever is there with its own rights. The copy step also trusts the folder path during the copy, even though the folder sits in a place the user controls. An elevated uninstall should only touch the folder it made, and its leftovers should still be cleaned up.

Today RunFromTemporaryCopy creates a private temporary folder, restricting it when ProcessIsElevated is true. It then copies the executable in with CopyFileW, failing if a file already exists there, and runs the copy. At the end, FinishSelfRemoval removes what it can. For everything else it uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, for the copy and then its folder. That delayed delete works by path and runs with system rights, after the user has had plenty of time to change what the path leads to. For an elevated run the folder lives in the user's own temporary folder, so the restart-time delete cannot be trusted to hit our file. There is also a window between creating the folder and starting the copy in which the folder could be renamed and replaced by another folder or a link.

I will not try to make the delayed delete itself safer by path, because it has no handle to anchor to. Instead, elevated runs skip the delayed delete altogether: FinishSelfRemoval returns early when ProcessIsElevated holds. The next elevated run clears the leftovers before it makes its own folder. For that I add RemoveEarlierPrivateFolders. It matches only names made of the prefix plus exactly the expected count of lowercase hex digits, and skips anything that is not a directory or is a reparse point. It removes only uninstall.exe, then the folder if that leaves it empty. To share the prefix between the two call sites I pull it out into CopyFolderPrefix. Non-elevated runs keep the delayed delete, since there the user only deletes their own files.

For the creation window, I open the new folder myself with FILE_FLAG_OPEN_REPARSE_POINT, backup semantics, and a share mode that leaves out delete. That keeps it from being renamed while the handle is open. I also reject it if the handle is a reparse point or if FinalPathIs does not match the folder's path. On failure I remove the empty folder and return ExitFailure. The final path never contains 8.3 short names, so TemporaryFolder has to return the long form, or every comparison would fail on systems whose temp path is short. The cleanup also relies on RemoveFile reporting Removed versus Missing rather than a plain bool, and existing callers and tests of that call need to follow.

Tests should pin down three things. A junction or renamed folder at the created path makes the run fail before copying. A leftover folder with the matching name is emptied and removed by a later elevated run. Folders whose names differ in length or characters, or that are links, are left alone.